Loading a picture file currently reads the whole file into memory, and then the decoder builds the image with extra passes over it. The goal is to decode PNG and JPEG straight from the open file into the image's rows, so large pictures need less memory and load faster. Existing callers that decode from bytes in memory must keep working.

Right now picture_store::load reads the entire file into a std::string and passes it to decode_picture. The PNG reader copies out of that buffer through a small memory source. The JPEG path converts CMYK with a pass over the finished QImage. For a large map, that means the whole file sits in memory next to the decoded image, and every row is touched more than once. In this header I declare overloads of decode_png, decode_jpeg and decode_picture that take a picture_input&, which is a reader that hands out pieces of the file on request. I keep the string_view overloads so in-memory callers don't change. The comment needs to say that rows are decoded straight into place.

The PNG read callback has to loop over the pieces until the request is filled and call png_error when a piece comes back empty, so truncation still fails at once. The JPEG source must feed libjpeg an end marker and a warning at end of data. Tests should check that both entry points give the same image for RGB, RGBA and CMYK files, and that truncated input gives nothing.